The event list can now jump to a row and mark it, from Go To Date, Find, and Find Next/Previous. That mark has to stay correct while the list changes underneath it. On a large database the list first shows an estimated row count and later switches to the exact one. When that happens, the marked row should stay marked and stay on the same screen line. Also, if another program deletes the marked event, the list must stop showing a mark once it notices the change. Otherwise the user is left looking at a highlight on the wrong row.

While the background count is still running, the view places rows by event index and treats each event as one line. With the count held, showing event 101 puts the scroll bar at 100 line heights. Once the count finishes, every event whose number has several users in its period takes several lines, so the same content sits further down. Here the seven events before 101 each have two rows (Ann and Ada both hold number 1 from 10:00), so after the count the scroll value has to be 107 line heights. If the mark were kept as a plain row number, it would land on a different row as soon as the exact count arrived.

So I keep the mark, like the top row, as an event index plus a skip within that event's join rows. The view resolves it to a screen line every time it paints. This way the exact count, a recount, or a deletion cannot move the mark to the wrong row. It either still resolves to its event, or it resolves to nothing. The other option, shifting a stored row number whenever the count changes, would need to know how many rows were inserted or removed above the mark, and the view does not have that information after an outside change.

There are two edge cases worth covering. The first is a mark on the second row of an event (skip 1), with the top row at skip 0 of the same event. That checks that the skip survives and that the top line is not marked by mistake. The second is the marked event being deleted by another program. The next paint should detect the change, recount (39 rows out of 40), and draw no highlight at all. It must not move the highlight onto the neighbouring event.

The tests check this through pixels of the grabbed viewport. A marked line has a different colour at x = 2 from an unmarked one. The second-line check also needs the first and third lines to match each other. Besides the pixels, the tests check the exact scroll-bar values before and after releasing the held count, the reported top row, the row count after the deletion, and that the message sink stays empty.